The rules for another user's entries in shared sticky folders, and the refusal messages that explain them, are written out separately in each platform's code. The POSIX paths and the Wine path can drift apart. Each rule and each message should be defined once, so every platform refuses the same cases with the same wording.

Today this file's requireFollowable asks isAnotherUsersLinkInASharedFolder about the POSIX name under Wine. It then builds its own message saying the entry is a link another user made in a folder all users share (sticky and writable by all, as /tmp is), which is not followed. The POSIX place code carries the same text. Both the POSIX and Wine code also carry their own isAnotherUsersInASharedFolder and isAnotherUsersInAGroupFolder tests, each written against a different ownership struct. If one platform's wording or mode check changes, the others won't follow.

I'm moving the rule into a shared header, platform/shared_folders.h. It works on a plain owner and mode, the entry's owner and the current user, rather than on struct stat or the Wine Ownership struct. Each platform then only converts its own status. The link message becomes a single linkNotFollowed constant, and this file just includes the header and appends that constant after shownName(given).

A test should pin down a few things. The link message must read exactly as before. A link owned by this user or by the folder's owner must still be followed. A group-only sticky folder must still follow links, while an entry there that is another user's is refused writing.